The header comment on XEmbed tray-icon error handling is hard to follow. It says the BadWindow/BadDrawable errors hit "not only the icon's own" windows, and that they arrive "inside a trap". Reword it so it is clear that such errors can come from requests GDK makes for other reasons, and that an error arriving while an unrelated trap is in place still ends the process. No behaviour should change.

The comment explains why some X errors are dropped. When a panel dies, the plug window of the tray icon is destroyed by the server before GDK processes the DestroyNotify. Requests made on the icon's windows in that gap fail. The current wording says "Not only the icon's own", which leaves unclear what else is meant: requests that GDK makes for its own reasons, such as resetting the background of every mapped top-level when it unmaps a popup. It also says errors can arrive "inside a trap pushed for other requests", which reads as a nesting in code rather than a span of time.

I am rewriting the paragraph to say plainly that the failing requests need not come from the icon itself. I give the popup-unmapping case as the example and describe the unrelated trap as one that "is in place" when the error arrives. This is a comment-only edit, so the filtering logic and its tests stay as they are. The following paragraph, which says only errors about windows of an embedded icon are dropped, still fits the reworded text.